Find-and-replace in RTF documents never sees the text of WordArt shapes. Today a WordArt's words are dropped like any other shape property, so "alpha" in a WordArt saying "ALPHA art" is neither found nor replaced, even with text-box replacement turned on. WordArt should count as text-box content: it should be searched and replaced only when the text-box option is exactly 1. The match should be plain and should ignore letter case, as it already does for hyperlink addresses, so WordArt headlines get updated along with the rest of the document.

Right now the reader puts `sp`, `sn` and `sv` among the skipped destinations, so a WordArt shape's `gtextUNICODE` value never becomes a story. I am giving the reader a new story kind for WordArt. It tracks the property name read inside `\sn`, and only when that name is `gtextUNICODE` does it turn the `\sv` value into a WordArt story of its own. Other shape properties, such as `gtextFont`, still give no text, and the main story still reads "ab" around the shape.

For the replacement I could add WordArt to the TextBox case in the regex pass. But WordArt text is a single property value, and formatting-aware matching adds nothing there. In `RtfRun::definition` a plain matcher and a literal replacement already exist for hyperlink addresses. I am moving them out of the `HyperLink` branch so they can serve both. WordArt then runs a plain pass when `WordTextBox` is on and the story is not in a header or footer. In the main pass, WordArt joins Note and FieldInstruction and falls through to the break.

In the engine tests, the round-trip helper has to treat WordArt as compared without case, the same as Note. A new test builds a shape with shapeType 136 and the text "ALPHA art". With `WordTextBox` set to 2 it expects no change. Set to 1, it expects a change, and "alpha" turns the WordArt story into "Omega art". So the match ignores case and leaves the rest of the text alone. A document test checks that a `\u` escape inside the value decodes into the WordArt text.